When a confirm is refused because another workstation is writing, the booking form refreshes the loaded patient's phones and plan from his current row. It does this even when the user has already typed a different name in the patient box. The other patient's numbers then land in the form of someone else, and the loaded patient gets rebased for a booking that is no longer his. The refresh should happen only while the name typed is still the loaded patient's. Otherwise the form should stay exactly as the user left it.

Today `mostraMudancasDoPaciente` returns early only when the loaded patient has no code, his row was never read, or `agenda::readPatient` fails. Otherwise it rereads the row into `agora`. For each of old phones, phone, mobile and plan that differs from `antes.row`, it writes the new value into the edit and records what the edit shows in `p.shown`. It then stores `p` with `p.row = agora` back into `Agendamento.Paciente_Carregado`.

What it never checks is whether `EdPaciente` still names that patient. The documented rule for `Confirma` is that a complete booking keeps the patient of `Paciente_Carregado` only while the typed name is his, and a name nobody has means a new patient. So once the user has typed another name, the loaded patient is no longer the subject of the booking. Pushing his fresh phones into the form would mix his data into someone else's booking.

I'll add the guard to the early return: compare `EdPaciente->currentText().trimmed()` with `antes.name.trimmed()`. Trimming both sides matches the spirit of "the name typed is his" without making stray spaces matter. The check goes before `readPatient`, so no read happens for a patient who is no longer in play. I'm also replacing the `campo` lambda, with its two `std::function` callbacks per field, with four plain `if` blocks. The behaviour per field is the same, and it's easier to read than the indirection.

A test should pin down three cases. First, with the loaded patient's name still typed, a field changed elsewhere shows the new value and an untouched field keeps the user's text. Second, after changing the name, no field changes and `Paciente_Carregado` stays as it was. Third, a name differing only in surrounding spaces still counts as his.